The file-list copy still does user-facing work itself. It builds the localized window title from a message string plus the progress text. It words each copy step in the user's language. It hands failures straight to message boxes. This ties the copying logic to the ui and texts layers, so it cannot be driven or tested without them.

The copy should report only plain facts: which file it is on, how far along it is, which kind of step failed and on which paths. Wording and asking the user should be left to whoever presents the work.

Right now CopyFileList builds a title by joining run.wording.Message(31), the file name and Update_files_copied(run.package), and passes that string to run.title.Show. Each step goes through ui::RunCopyStepAt with run.platform.messageBoxes and a sentence made from texts::Text::kStepCopy. So the loop depends on program_texts, on the wording, and on the message-box UI. The file-step helpers are moving into a work namespace, and they now take a FailureQuestion in place of message boxes and a structured CopyStep in place of a worded string. This function has to follow.

The plan is to keep the loop the same and change only what it hands outward. For the title, I call CountCopiedFile(run.package) once per file and keep the percent as an int16. run.title.Show then gets the bare name, that percent and the wait flag, so the title object does the wording. The failure callback inside the step used to re-show the prebuilt title. It now has to re-show the same name and percent, so the Disk Error that follows still matches the file on screen. The counter must be bumped exactly once per file, before the step runs, and not again on retry. Calling it in the callback would count twice.

The step description becomes {work::StepKind::kCopy, {source, target}}, and failures go to run.failures. CopyRun probably needs that member, and run.title needs the new Show signature. Both need a look. The early stop return and every CopyOutcome become work::CopyOutcome. Callers such as the season install already take work::CopyOutcome.

A test with fake title and failure objects should pin down several things. The title receives each name with a rising percent. The wait flag is forced on the last file, and also when the file is large enough that run.title.TakesLong reports it. A failing copy shows the same name and percent again with the wait flag set. The returned outcome carries kCopy with the source and target paths. A list of one entry or fewer returns a completed outcome without touching anything.